Some legacy text files are still read wrongly or rejected. ISO-2022-JP mail text is seven-bit, so it passes as valid UTF-8 and keeps its escape sequences. Windows Shift_JIS files with NEC extras such as circled digits fail to convert. UTF-16 and UTF-32 files without a byte-order mark are not recognised. Each of these should read back as the correct text.

The reading path trusts that bytes which validate as UTF-8 are UTF-8, and ISO-2022-JP is pure ASCII plus the escape character, so it never reaches the detector. A few checks have to run before accepting UTF-8: an escape byte in all-ASCII input means a seven-bit set may be in play, and zero bytes mean wide Unicode. UTF-8 text has no use for either. For unmarked UTF-32 I can require every code unit's top byte to be zero and the next one to be at most 0x10. For UTF-16 I count zero bytes on each side, because a character like U+4E00 puts its zero on the other side from ASCII. A UTF-32LE sample with a non-BMP character and a UTF-16LE sample containing 一 should test those limits.

For Shift_JIS, the label mapping currently sends every Shift_JIS alias to CP932. Instead I want the plain label to stay SHIFT_JIS and to fall back to CP932, then SHIFT_JISX0213, only when the strict set cannot read every byte. EUC-JP likewise falls back to EUC-JISX0213. The conversion-helper test therefore has to expect SHIFT_JIS for an alias such as x-sjis. The new samples should round-trip through encoding and reading.